When a file's last-write time is set from a local date and time, the result is an hour off if that date falls in the other daylight-saving half of the year from today. A file dated 10:00 in January, set during summer, reads back as 09:00 or 11:00. The stored time should read back as the same local time whatever the season of the date or of today.

Today SetLastWriteTime packs the LocalTime into a DOS date and time and turns that into a local FILETIME. It then calls LocalFileTimeToFileTime to get UTC. That API applies the bias in effect now, not the bias for the file's own date. So any date across the DST boundary from the current moment lands an hour off. What I want is the time zone's rule for the date itself, and TzSpecificLocalTimeToSystemTime with a null zone does that. It only exists from Windows XP on, though. Linking it directly would stop the back end loading on older systems, so I'll look it up with GetProcAddress on kernel32 and keep LocalFileTimeToFileTime as the fallback when it's missing or fails. On those older systems the old behaviour stays, which is the best available. Local times that fall in the repeated or skipped hour are whatever the API decides, and I'll leave that alone.

The test should write the same local time, 10:00 on the 3rd, once in January and once in July. For each, it reads the raw FILETIME back with GetFileTime and converts it with SystemTimeToTzSpecificLocalTime, the date-aware inverse. It then checks that the hour and day come back unchanged. That needs windows.h in the test, guarded by _WIN32, and a cast of the handle to HANDLE. The test only shows something on a machine whose zone observes DST, but it holds either way.